The player launches the host program with only the user, mode and server arguments, so there is no way to pass the host any other command-line options, such as "/fpu 1332". The caller should be able to supply extra host options. Module opening also needs more time before the player gives up.

Today StartHost builds a fixed command line from the user, mode and server, each quoted, and passes it as a wide string to gui_.Launch. Nothing the caller sets can reach that command line. I am adding a wide-string host_options field to PlayOptions, next to server_host. When that field is not empty, I append it after a single space. I append it as given and do not quote it, because it holds several options at once ("/fpu 1332"), and quoting would turn them into one argument. When the field is empty, the command line stays exactly as it is now, with no trailing space.

Separately, OpenModule polls every 20 ms for the module's first window and gives up after a 30000 ms bound. Opening the module probably runs slower when these extra options are set, so I am raising the bound to 120000 ms. The abort check when the host exits early stays in the loop as before. A test should check that the command line gets the appended options when the field is set and stays unchanged when it is empty. The callers that fill PlayOptions still need a look to see how host_options gets set.